When the test driver is pointed at an output folder that does not exist, it still carves the whole volume. Every item then fails to save, trying each of its numbered names in turn, and the cause is unclear. The driver should stop at once with a clear message saying the output folder does not exist, and exit with a failure status.

Today carveVolume converts outputFolder to UTF-16 and passes it directly to CarvedItemWriters. It sets up the exploration and the silent carving, then runs carveUnits over the whole volume without ever checking the folder. If the folder is missing, each carved item probably runs through all of its numbered candidate names before giving up. That is slow, and the run ends with a pile of per-item failures instead of one clear cause. I want to check once, up front, with platform::isFolder, print a single line to stderr and return 1 before any carving starts. I also do the UTF-8 to UTF-16 conversion once and reuse the result for both the check and the writers.

I could catch the failure inside the writers instead, but by then carving is already underway, so checking at entry is simpler. I need to include platform/folders.h. A path that exists but is a file should fail the same way, assuming isFolder returns false for it, which I still need to confirm. A test should run the driver on a missing folder and expect the message, exit code 1, and no carving work done.